Screen readers cannot tell which picture the preview image on the file-selection form shows. Its only text is a size tip such as "Size : 640 X 480". The preview control should carry the chosen file's name, so blind users know what is being previewed. This includes the case where loading failed and the previous picture stays on screen.

Right now ShowPreview sets the image's hint to the size text and puts the full path on PnlPreviewName's caption. The ImgPreview window itself has no meaningful text, and that window text is what an accessibility reader reports. I'll give ImgPreview a caption: "Preview: " followed by the file name, taken after the last backslash. The window text isn't drawn, so nothing changes visually. I'll use only the base name rather than the whole path, because the panel already carries the path. ResetPreview should put the caption back to plain "Preview" when nothing is chosen.

The Preview test should pin down two things. Choosing wide.bmp gives "Preview: wide.bmp". Choosing text.bmp, whose load fails, still gives "Preview: text.bmp", while the hint keeps the earlier picture's 320 X 400 size. I also need to check that the depth-only case stays uncoloured as before. That test already covers it, so I only need to confirm the caption doesn't disturb the Red() check.